In the constant-frame-rate test, the check on the "stamps jump" log lines only counts them. It never verifies that a jump lands on the period it claims, or that the stamps really skip the gap. The log line also names only the lag, not the period jumped to. The line should name both, and the test should confirm that each jump matches the stamps actually emitted, so that a jump recorded wrongly is caught.

Today ConstantFrameRate::KeepToTheClock logs "%lld periods behind the picture's time, the stamps jump to it" with only the lag, then sets m_nextPeriod to own. The test TheStampsKeepToThePicturesOwnTimes counts lines ending in "the stamps jump to it" and compares that count with c.jumps. This means a jump to the wrong period, or stamps that still fill the gap, would pass. I'll add own to the message as "(period %lld)". That lets the test recover both numbers from the text, without reaching into the object's state.

In the test I'll collect the stamped periods into a std::set, using llround(item.time / period) for each output item. A QRegularExpression pulls the gap size and target period out of each jump line. The target must be stamped. The period before the gap, to - size - 1, must also be stamped, as the last one served. I'll count stamps strictly between those two with upper_bound/lower_bound and std::distance, and expect none. The exception is when the target is the last stamped period: the stop's copies for the final picture may lead up to it, so the gap check is skipped there. The count still uses the endsWith match, so c.jumps stays comparable. This needs <QRegularExpression>, <iterator> and <set>. I'll add SCOPED_TRACE with the message so a failure names the line it came from.